The TCP receiver hands each 512-byte frame to the main window on the UI thread. When a delivery sends something over the link and then pauses to wait for the reply, as the greeting does with its System Info request, the scanner's answer sits unread on the socket until that delivery ends. Frames must still reach the window in arrival order, one delivery at a time and never nested, even when a delivery processes pending events. The end of the stream must come only after every frame that preceded it.

As far as I can tell, today the receiver thread cuts complete frames out of its input buffer in DeliverFrames and hands them straight to the window. The header comment and the Terminate comment both speak of "handing on" frames. So reading and delivering are coupled. If the thread waits for a delivery to finish before reading more, a delivery that writes a request and pauses for the answer can never see that answer: nothing takes it off the socket until the delivery returns. That probably explains the greeting's System Info exchange stalling or coming back late.

My plan is to decouple the two with a mailbox held in the shared Gate. The Gate already outlives the receiver for queued UI work. It gets a mutex, a deque of items (a frame, or an end-of-stream marker), and a pumpScheduled flag. It also needs a reference to the event loop, so the UI side can post the next run by itself. The thread only appends items. If no pump is scheduled, it posts one, then goes straight back to reading. Pump runs on the UI thread, pops exactly one item, delivers it, and posts itself again only after that delivery returns, and only if items remain. Because of this, deliveries cannot nest, even when one pumps the event loop. I prefer this to posting one closure per frame. Separate closures could run re-entrantly from inside a delivery that processes events, which would break ordering and the no-nesting rule.

End of stream becomes an item with ended set, queued after the frames that came before it. DeliverFrames therefore takes an ended flag. The units that the disconnect path releases have to go out in the same step as the queuing (endUnits, and the release argument of Deliver), so the accounting cannot run ahead of the items. ReleaseBuffered and the Execute loop need reviewing for that. Pump must check gate->open before touching form. After termination, queued items should probably be dropped. Deliver returns false when the loop no longer accepts posts. I also need to check that pumpScheduled is cleared under the mutex when the queue drains, so that a frame arriving between the drain and the flag reset still gets a pump posted.

Tests should check several things: the order of frames across several polls, with the end-of-stream event arriving last; no nested delivery when a handler processes pending events; and a handler that sends and waits, which should find the reply already read while it waited. They should also check that nothing reaches the window after termination, and that the last trace is still "delete TTCPReceiver\n".